When an order that still holds reserved offcuts is left, nobody is asked about those reservations. This happens when the user opens another order, starts a new one, closes the program or deletes the order from the list. The pieces stay blocked for other orders until they expire. The user should be asked whether to release them, and they should be released on Yes. An order with nothing reserved should bring no question.

Today OffcutStorage has release(zakazNo), which drops an order's reservations, and releaseOlderThan, which expires old ones. OrderSession loads, saves, makes new and closes orders, and never touches the offcut base. So when an order is left with pieces reserved but not written off, those pieces stay reserved until they expire. I will add an offerRelease(zakazNo) to OffcutStorage. It sums the pieces reserved for the order and asks Yes/No through the QuestionAsker. The question text and caption are static so tests can compare against them. It releases on Yes. It returns success when there is nothing to ask, when the answer is No, or when zakazNo < 1, which stands for an unsaved order. OrderSession gets its own OffcutStorage and calls this after open (only when the number actually changes), after newOrder and after close. The order list's orderDeleted signal also has to be wired to it in the main form.

The storage test should pin down four things. No question is asked when nothing is reserved. The question carries the order number and the summed piece count (2 here) plus the caption. No keeps the reservation. Yes empties the table.